Pasting into an open text prompt works out which prompt has the keys with its own hand-kept chain of mode flags, apart from the key dispatcher's chain. The two must agree on order, so any new mode or reordering can send a paste to a different prompt than the keys go to. A paste should always land in the prompt that typed keys would reach.

Right now `open_prompt_text` walks the state flags itself: commit view first, then searching, creating, deleting and checking out a branch. It returns nothing for `rebase_in_progress` or `selecting_rebase_branch`, then checks the rebase target. It returns nothing for `confirming_revert`, then checks the push branch. Those early null returns only copy the dispatcher's precedence, so that a prompt flag left set under a higher mode still gets no paste. The move modes are not named at all and reach nothing only by falling off the end. This is the same order that `Action::execute` follows, written twice and kept in step by hand. The state header now has a `Mode` enum and `mode_of`, which the dispatcher switches on. Paste should use them too, so there is one order to keep.

I switch on `state::mode_of(state)` and keep only the cases that own a text buffer. Search still picks `details_query` when `commit_details` is set and `search_query` otherwise, and sets `search`. Every other mode, including the commit view, the rebase and move modes, revert confirmation and the log, hits `default` and gets nothing. I could keep the flag tests and fix their order, but that leaves the duplication in place. The file should also include its own header rather than `action.hpp`. Tests should check the following. A paste with both `rebase_in_progress` and `entering_rebase_target` set reaches no prompt. A paste with the commit view open while searching reaches nothing. A paste during search with details open lands in `details_query`. A paste in a move mode is dropped.